Several source files, including this test, do not follow the project's formatting rules. Chained .arg calls overflow onto one long line, trailing comments are misaligned, and single-statement ifs share a line with their body. The sources should be brought into line with the configured formatter so diffs stay clean and reviews focus on behaviour.

This test builds its LASTIK_HAREKET fixture rows with an exec call whose QString chains .arg(id++), .arg(tyre) and the vehicle choice all on one continuation line. The formatter wants each chained call on its own line once the chain wraps. The comment after the Tbl_ALastik_Hareket isActive check is also not column-aligned with the trailing comment on the Tbl_Arac_Lastik line above it. Neither is a behaviour problem. They are drift from what the formatter produces, and the same drift shows up across the tree: one-line ifs, a misindented parameter continuation, out-of-order includes, and short functions that the style wants collapsed onto one line.

I will apply the formatter everywhere rather than hand-edit only this file, so that no file is left behind. Nothing semantic moves. The .arg order, the id increment and the tyre == 20 ? 2 : 1 choice stay exactly as they are. No new test is needed; the existing suite should pass unchanged, which confirms the reformat is purely cosmetic.